Device orientation travels through the director and the layers as a bare int. Code checks the magic numbers 1–4, and the director type is 0–3. A caller can pass any integer, and a reader has to remember which number means which orientation. Orientation values, and the director type, should be typed as the real enums, and readable names should replace the literal cases. Behaviour must not change: portrait keeps the home size, landscape swaps it, and face up or face down still asserts.

Today ControllableCCLayer::didUpdateContentSizeFrom switches on the director's deviceOrientation() with cases 1 and 2 for portrait, where the home size is the content size, and cases 3 and 4 for landscape, where width and height are swapped. Any other value asserts "Unknown device orientation" and returns before the home size is touched. deviceOrientationDidChange takes an int and does the same split when alignContentSizeWithDeviceOrientation_ is set, asserting "Change to unknown device orientation" otherwise, then passes the value on to CCLayerColor. The numbers only mean something because they match the UIDeviceOrientation enum.

I'll make the override take UIDeviceOrientation and replace both switches with portrait and landscape predicates on the enum, kept next to it in the device header. The director's winSize gets the landscape check too, and setDirectorType gets the ccDirectorType enum with its bounds written as the named first and last types. Predicates beat named case labels because the same two-way split shows up in several places. Face up, face down and anything else still fall into the else branch, so the asserts and the early return stay as they are. Since the override's signature changes, the base class declaration and every other override, the test Listener among them, must change with it. UIDevice::heldOrientation and held_ should be the enum too.

While I'm in onEnter I'll note why glClearColor is set directly rather than through the state engine: the state engine would put the old value back when it closes. The tests should pass enum names instead of numbers and check the same results. Portrait must give the unswapped home, landscape the swapped one, and FaceUp or FaceDown must still hit the asserts and leave the home size alone. Children must still hear each orientation.